The virtual unit always stores exactly what it is sent. A write request or a program dump into a user slot lands in the slot verbatim and is acknowledged. Real units can acknowledge a store and still not hold the program: the memory may be protected, or a byte may come out wrong. We cannot test whether the engine notices that, or keeps such slots marked modified. The virtual unit needs to be able to acknowledge stores while either keeping the old contents or storing a slightly altered program. It should be able to do this either persistently or for the next few stores. Tests also need to know how many stores were actually spoiled.

Right now `handleMaker` handles both store paths the same way. The write request copies `editBuffer` into `userPrograms[number]`, and the program dump copies `recordAt (data + 9)` there. Both then `answer (Code::operationCompleted)`. Nothing between the acknowledgement and the slot can go wrong. So any engine logic that reads a slot back and compares it has nothing to catch, and a soak run cannot inject this failure at all.

I'll route both paths through one private `storeProgram (number, record)`, called with the mutex already held like `loadProgram`. Each store then takes the same fault decision, and the acknowledgement stays exactly as it is. That fits the fault's meaning: the unit says it completed. The front panel's Write stays faithful. That is a hardware-side action, not something the engine sent, and the fault is about what the unit does with programs it is sent.

There will be two kinds of fault, matching how the existing ones work. A set fault (`setMemoryFault`) lasts until `clearFaults`. Counted ones (`protectNextStores`, `corruptNextStores`) spoil the next n stores and take precedence over the set one while they last. Protect leaves the slot untouched. Corrupt stores the record and then nudges the program level by one step. It goes up if the level is below `knobMaximum` for that knob, otherwise down. The value stays in range, so the read-back still looks like a program the unit could hold, and only a byte comparison catches it. I use the knob index for the range but index the byte through `RecordByte::programLevel`. A `jassert` that `knobIndexToByte` maps one onto the other guards against the two drifting apart. Counts go through `std::max (count, 0)`, so a negative count means none.

The spoiled count needs care. For protect, a store only counts if the slot differs from what was sent. Protecting a slot that already held that program leaves it as sent, and a harness comparing injected faults against faults the engine found would otherwise disagree. Corrupt always counts, because it always changes a byte. `clearFaults` resets the set fault and the remaining counted stores. It deliberately does not reset the spoiled total, so a test can clear between cases and still read the total at the end. `hasFaultsPending` has to report pending counted stores and a set fault. Otherwise `waitUntilIdle`-style checks would treat a unit with armed memory faults as clean.

Beyond this file, the header needs the `MemoryFault` enum, the new methods, `storeProgram`, and the four members. The engine side probably needs a read-back-and-compare phase so a spoiled slot stays marked modified. An existing engine test that expected the mark cleared on acknowledgement will need revising to expect it cleared only after a matching read-back. A soak tool can then drive Writes and a Transmit All with stores spoiled mid-run and compare injected against found.

The unit test should check several things. Protect through a write request keeps the held program and still replies completed. Corrupt through a dump, with the level at the top of its range, stores it one step down. The count is 2 across a `clearFaults`. Finally, a counted protect is used up by storing the identical program, which adds nothing to the count, and the following dump stores as sent.